When a data set posts a new row to a table with an identity column, the client only fetches the server's number if the row has a single integer key that the user left empty. A number typed into the identity is written to the server, which SQL Server would refuse. The embedded work databases accept it too. Inserts should behave as on SQL Server. The server always numbers the identity, and the client copy takes that number so the row can be found again by its key.

Today writeInsert asks generatedKeyField for a column. That function returns a name only when knownKeyFields yields exactly one key, the key's type is an integer, it is not Computed, and the buffer cell is still null. If the user typed 7 into ID, the buffer is not null, so no SCOPE_IDENTITY is selected and 7 is posted as is. The rule guesses at identity from key shape and emptiness, when it should ask whether the base column really is an identity. So the old test case where a given number stays must now expect the server's number.

I replace it with identityField, a const function returning a column index or -1. It scans the fields for one where holdsBaseColumn(c) holds and baseColumnOf(c)->identity is set. Because the embedded backend's describeTable now marks INTEGER primary keys as identity and not writable, the insert should leave the column out of the names it writes. I still need to check that the column list honours writable. Then the appended SELECT SCOPE_IDENTITY() fills the cell whatever was typed. Returning an index also saves the second fieldIndex lookup. A null key from the answer still leaves the cell alone. A table without an identity now never asks for a key back, even if it has a single integer key.

The header declaration changes to match. On the parser side, isIdentityColumn drops the temporary-table restriction, so work tables refuse named identity values outside IDENTITY_INSERT and refuse updates. Tests should pin these down. A typed 7 should end up as the server's 3. INSERT naming ID should fail with 544 unless IDENTITY_INSERT is on. UPDATE of ID, directly or through a join, should fail with 8102. The shared identity post cases should also run against the connection.